Preparing labels for a print job runs on a single thread: every label instance is prepared one after another while it is placed. Large record runs, up to the 10,000-cell limit, therefore spend most of their time on one core while the rest sit idle. Label preparation should use every core. Errors must still name the right record, and the first failing label in job order must be the one reported.

Right now `buildInstance` copies the document, resolves its variables, and calls `prepare(error, LabelRenderer::Print)` on each renderer inline. The first failure returns at once. For query records, `placeRecord` then prepends "Datensatz N. " to the error. I want to separate building from preparing. `buildInstance` will queue each renderer, together with the context text in effect at the time (the record prefix, or nothing). `preparePending` then prepares a whole batch across a thread pool and reports the lowest-indexed failure, so the result is the same as the serial order. Flushing happens once `kPrepareBatch` renderers are queued. For records, the flush happens after each record rather than in the middle of one. That keeps a record's renderers together and lets the context be cleared afterward.

The pool belongs to the Preparation in a `unique_ptr`, and the calling thread works too. I use a semaphore instead of `waitForDone`, because the Preparation keeps its pool threads for the next batch rather than ending them and loading fonts again. If an error happens elsewhere, renderers already queued may hold an earlier failure, so `failAfterPending` prepares them first. Tests should check that the earliest label's error wins and carries the correct record number.